The router's admission header still uses snake_case names, such as the `per_client` parameter and the `per_client_` member. The rest of the code is moving to camelCase for parameters, members and options, and this header should match. Mixed styles make the code harder to read and grep. Behaviour must stay exactly the same.

The Admission class takes a total and a per-client limit. It keeps the per-client limit in `per_client_`, and admit() compares each client's count against it. The leading comment also names `per_client`. These are the last snake_case spellings in this header, and the same sweep is renaming BodyBudget's `per_client_` and `trim_after_`, ServerOptions fields like `idle_timeout` and `log_fd`, and the test helpers. A rename is the whole job. The constructor signature and the member keep their types and order. The comparison `it->second >= perClient_` in admit() stays as it is, so a client still gets at most perClient connections. Callers pass the value by position, so they probably need no change.

The header comment, the constructor declaration and the member all have to change together with the definitions in the source file. Otherwise the initializer list no longer compiles. I also want to grep for any leftover `per_client` in comments. The existing admission tests should pass untouched. Compiling is the real check, because no new test can tell a pure rename apart.